Several source files each define their own small class that owns a file descriptor. The mbox check has one, the MH check has one, the configuration writer has one, and the network code has a socket variant. The same goes for character-class helpers and directory handles. These copies differ slightly, so fixes and behaviour drift apart. I want one shared implementation that every caller uses. Unqualified names that now collide or shadow each other should also be cleaned up, with no change in behaviour.

In the mbox check, an anonymous-namespace `FileDescriptor` closes its fd in the destructor when the fd is non-negative, and it cannot be copied. The MH check has a movable copy with the same name. The config writer's `Descriptor` adds `release()`, and the network code uses a `SocketFd` that has `reset`. I'll drop the local class here and include the common fd header. The other callers already construct a `FileDescriptor` from an int, and the MH code uses `get()` plus a default constructor. So the shared type probably covers these call sites, but its exact semantics still need a check against each one.

Pulling shared headers into this translation unit is likely what causes the other two edits. `checkSize` becomes `settings::checkSize`, matching the test fixture, which now sets `settings::checkSize` as well. In `nextLineWithF`, the local `newline` is renamed to `lineEnd`, probably so it no longer shadows or collides with a name from a shared header. The memchr bound stays `end - at - 1`, so `lineEnd[1]` still stays inside the buffer. The `bySize` branch is otherwise untouched. The existing tests should keep passing once they set `settings::checkSize`: `FileChangedDuringTheScanIsCountedAgain` for both size and time modes, and `BySizeEmptyFilesAndShrinking`. I'd also want a check that descriptors opened through the mbox opener are still closed on every return path.